Saving the state at the start of each list item copies every string register, even though a list item writes only a few of them. Chapter lists can hold thousands of items, so this per-item copying slows down streamed list walks. Saving an item's state should cost only what that item actually changed.

Right now SaveItem commits the item and then calls Capture(last_, step, pass). Capture copies the integer registers, the whole S_ vector of string registers, and the list and progress sizes. An item usually writes two or three of about a dozen string registers, so most of those string copies repeat what last_ already holds. Capture only ever targets last_, so I can drop its State parameter and have it write last_ directly. I will keep one dirty flag per string register. Writes to a string register go through a StrDst(slot) accessor, which sets the flag while streaming_ is on. Capture then copies only the flagged slots and clears their flags.

There are a few edge cases. StartStreaming marks every slot dirty, so the first capture fills last_ completely. Restore assigns S_ from the saved state and clears all flags, because last_ becomes that state. Every place that writes a string register must be changed to use StrDst; any write that bypasses it would leave stale data in last_, so I still need to check all of them. A test should write a register in one item, roll back, and check that the restored strings match.